The RAR5 decoder is still slower than it should be. The goal is to decode in at most half of bsdtar's CPU time, and a large window costs thousands of page faults as it fills, which hurts most on virtual machines. The inner decode loop is also slower than it needs to be. Separately, a byte source that returns fewer bytes than asked is treated as damaged data, even when it would deliver the rest on another read. Decoding should get faster with unchanged output. Partial reads should be continued. A real read error should surface as itself, and a source that truly ends early should report bad data.

Today `CreateRar50Decoder` allocates the window with `new uint8_t[]`, leaves it uninitialised, and zeroes only the trailing `kWindowSlack` bytes. The pages are faulted in one 4 KiB page at a time as output fills them. For a 32 MiB window that means thousands of faults, and on a VM each one is expensive. I want the window mapped anonymously with `mmap`, plus a `MADV_HUGEPAGE` hint when it is at least 2 MiB, so the kernel can back it with huge pages. I'll wrap this in a small RAII owner that unmaps in its destructor and reports failure instead of throwing. Anonymous memory reads as zeros, so the memset of the slack goes away. The `madvise` call stays behind `#ifdef MADV_HUGEPAGE` and its result is ignored, since it is only a hint. Creating the owner belongs inside the existing `try`, so that a `bad_alloc` still maps to `ERAR_NO_MEMORY`. The decoder's constructor, its member, and `CopyFromWindow` switch to `window_->get()`.

The second cost sits in `DecodeSymbols`. Every literal is stored through a `uint8_t*`, which may alias anything, so the compiler has to reload `block_end_`, `hard_end_`, `dictionary_`, the tables, `repeat_` and `last_length_` after each byte. I'll copy all of them into locals before the loop and write back `last_length_` and the four repeat distances afterwards. Every `break` leaves the loop and reaches that write-back, so error paths keep consistent state. The repeat-distance shuffle becomes a switch on the four cases, which avoids indexing into an array and keeps the values in registers. The assignment back to `repeat_` from a braced list probably relies on it being a `std::array`, and I need to check that.

The cursor `in` also has to stay in registers, and right now its address escapes in two places. The first is `ReadFilter(in, pos)`. I'll change `ReadFilter` to read from `cursor_`, and the loop will store `in` into `cursor_` before the call and reload it afterwards. Filters are rare, so that round trip costs almost nothing. The second is `CodeTable::DecodeLong`, which takes the cursor by reference. I'll make it return `symbol << 4 | length`, or 0 for an unused code, just like a quick entry, and let `Decode` do the single `Skip`. An unused code still comes back as -1.

I also considered reserving the window with `MAP_POPULATE`, or prefaulting it. That would touch memory a short stream never uses. A stream-sized window has no reason to pay for that, so the hint plus lazy faulting is the better trade.

`ReadExact` currently fails with `ERAR_BAD_DATA` whenever `ReadAt` returns fewer bytes than requested. The interface allows short reads, so I'll loop, advancing the offset and buffer until `n` is met. A read error still propagates its own status. A zero-byte read, where the source turns out shorter than its `Size()` claimed, is reported as `ERAR_BAD_DATA`, because the loop would otherwise never end.

Tests should pin down the new read behaviour. One case is a source whose reads fail after the first block with `ERAR_EREAD`, which must surface `ERAR_EREAD`. Another is a source that returns 0 there, which must give `ERAR_BAD_DATA`. It is also worth adding a damaged-stream case that sends many filters through the moved `ReadFilter` path, to confirm that the cursor hand-off keeps the existing limits and positions intact. The existing solid-entry tests already check that the repeat distances and last length carry across entries, and they will cover the write-back. To profile the gain, the benchmark could optionally keep its generated archive instead of deleting it.